The block-cost benchmark for the built module is unreliable on a busy machine. Each case times signal, digital silence and subnormal noise on a fresh instance, one after another, and measures wall time. Anything else the machine does during one of those stretches inflates that number alone. It also skews the silence_to_signal and subnormal_to_signal ratios, which are the point of the benchmark. I want the three passages measured so that outside load does not count and so that any disturbance left over lands on all three alike. The benchmark should still report the same counters, and Transmitter mode should still work.

Today costPerBlock builds one Session and plays the lead-in of signal for kLeadInFrames. It then reads std::chrono::steady_clock around kTimedFrames / kBlockFrames blocks of a single passage and returns nanoseconds per block, or 0 when the session could not be made. runCase calls it three times in sequence, for signal, then silence, then subnormal. It chains the calls so that a 0 short-circuits to SkipWithError. Each passage therefore runs in its own stretch of wall-clock time, tens of seconds apart.

That setup causes two problems. Wall time counts every preemption and every other process, so a noisy neighbour during the silence run alone makes silence look dear. Because the three passages run at different times, whatever load there is does not fall evenly on them, and the ratios drift. I will switch the clock to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That drops time spent descheduled. Cache and frequency effects from other work still remain. For those I will interleave: keep three sessions alive at once, each past the same lead-in, and play them in turns of a small number of blocks (25) round-robin. Each gets its own accumulated elapsed time. Whatever disturbance is left then spreads over all three roughly equally. I considered running each full passage several times and taking the minimum, but that multiplies the runtime and still does not pair the passages in time. Interleaving costs nothing extra.

Transmitter mode breaks the interleaving. Every effect listens to "Transmitter 1", so three live instances with three Transmitters would interfere with each other's trigger. In that mode I keep the old shape. Each session is built, led in, timed over all blocks in turns, and reset before the next one is made, so only one pair exists at a time. The function therefore has two paths, chosen by a single flag, and both share the same begin and turn helpers so their timing code stays identical.

There are a few edge cases. The last turn must clamp to blocks with std::min, since blocks need not be a multiple of 25. The lead-in loop should stop if ready() is false rather than play an unready session. Any failed session must return false with the error already written by Session, so that runCase can still SkipWithError with it. The new function fills a three-element array and returns a bool instead of overloading 0 as failure. runCase then unpacks signal, silence and subnormal with a structured binding and keeps the same counters and SetIterationTime on the silent block. The includes change accordingly: chrono is no longer needed, while algorithm and time.h are. The header comment should say the counters are the thread's CPU time and describe three instances sharing the lead-in.

The thread CPU clock is POSIX. If this benchmark is also built on Windows it would need another clock, and I should check how it is built. Sessions for the VST and AAX paths may spawn helper threads whose work the thread clock would not count. That is probably acceptable here, since the blocks are processed on the calling thread, but I should confirm it.

To check the result, I will run a case under artificial load and confirm that the ratios stay close to an idle run. I will confirm that Transmitter cases still produce sensible triggers with one instance alive at a time. I will also confirm that a failing road still reports its error instead of zero counters.